Formatted writes re-parse their format literal on every statement, even when the same literal is used again and again, as in loops that write rows. The parsed form should be kept and reused. Output, faults and fault messages must stay exactly what a first use gives.

Each formatted write walks its format literal character by character, meeting values as it goes, so a literal used in a loop is re-parsed every time. I want to parse it once into a flat list of items and replay those items on later statements. The Layer already keeps a statement buffer and record_ends so their storage is reused across statements. A FormatCache alongside them fits that pattern: it holds a valid flag, the format text, a vector of FormatOp, and one string holding all the literal text. Each FormatOp carries its kind (Text, Skip, Slash, Fixed, Integer, Alpha), repeat, width, decimals, sized for Aw, a text_begin/text_end range into that string, and `at`, the item's position in the format, so diagnostics keep citing the same place.

I cache only a literal that parsed without fault, and keep only the last one. That covers the loop case and needs no map. The risk is that a replay drifts from a first walk. The cases to pin down are values running out, one value too many, a value of the wrong type, a format with no values, a negative value that rounds to zero, an A20 given a longer text, doubled quotes, and slashes. The test should prime a format with a faultless use, then check that the next statement's bytes and fault message match what that statement gives without the priming. The write path itself still has to be changed to fill and use the cache.